Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. In some places includes and using-declarations are out of sorted order. A few function bodies are squeezed onto one line. In the server-comparison test fixture, the long calls to createServerDatabase, std::make_unique of PgConnection, sqlite3_prepare_v2 and the set_config query no longer match the formatter's output. These files should be brought back into line with the formatter, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The fixture does its work correctly today. It creates the server database with the inspetor account at the minimum password cost, and it opens an in-memory SQLite with the Oracle functions registered. It connects to the server as postgres, prepares "SELECT " plus the expression on the embedded side, and sets the two r08 NLS settings through set_config. The only problem is layout. Four statements go past the column limit the other files are now being wrapped to, so the formatter would rewrite them. The sibling test files have the same drift: long argument lists, an unsorted include of type_traits, a using-declaration order, and a SetUp body crammed onto one line.

I am going to let the formatter's own choices stand rather than hand-wrap. The second argument of createServerDatabase moves to a continuation line aligned under the open parenthesis. The braced vector for PgConnection opens on the make_unique line and its pairs drop to the next line. The comparison against SQLITE_OK breaks after the inequality operator. The set_config query is split into two adjacent string literals, which the compiler joins, so the SQL text sent to the server stays byte-for-byte the same; I have to keep the space after the comma at the end of the first piece. Nothing about the tokens or their order changes elsewhere either.

No test needs to change. Every case in the fixture should compile and pass exactly as before. The thing worth checking is that running the formatter again over these files leaves them untouched, and that the joined query string still reads "..., false), set_config(...".